The chaos player test sends random clicks, keys, typing, window closes and prompt answers into the real windows, and after each event it checks the cards, columns and files. It never checks why a window closed. A roller that vanishes unscored after a refused submission, or after a No to its own question, goes unnoticed. So does an options view that saves on its close box, or fails to save on Close. Purely random input also rarely changes the options or starts a new game over one in progress. The test should drive those paths on purpose and hold each window's close to account.

Today Perform logs the event, saves the loop level, runs the event, processes events and calls CheckBooks. It has no idea which window the event meant to close. The close-box move and the run-over close both call windowHandle()->close(), but Perform sees only a label and a lambda. CheckTurn can therefore tell that a roller closed unscored, but not whether the player pressed its close box or whether something else dismissed it. The AskYesNo prompt folds every Yes into cleared_, as if the only question ever asked were about clearing the top ten. The roller's own question about closing goes to the same place. ShowMessage only logs.

I want Perform to take an optional closing widget and keep it in closing_ for the length of the event. The close-box move and the run-over close will pass the window they close. I also want per-event state: rollerAnswer_ is set when AskYesNo fires while the turn's roller is the top modal, and messages_ counts ShowMessage calls. Perform can nest, because an event may open a modal that plays its own loop. So I save this state in a tuple before the event and restore it afterwards, the way loopLevel_ is already saved and restored. The restore has to come after CheckBooks and the new options check, because both read the current event's state.

With that state in place, CheckTurn can state the rule. When a roller closes unscored and it is not a capped bonus roll, closing_ must be the roller itself, and rollerAnswer_ must not be false. The failure text notes whether a message was shown, since a refused submission that closes the window is the likely culprit. The reverse also holds: if the close box was pressed and the answer was not No, the roller must not stay open. I count rollers closed by their close box, and refused submissions that left the roller open after a message, so the summary shows these paths were reached.

For the options view I snapshot it before the event in ShownOptions. That holds the window, the bytes OptionsFileBytes would produce from the hold-checks button and the HScroll1 value plus the current colours, and System.txt as it stood. IsOptionsView identifies the view by a visible optHoldChecks, which is probably more robust than checking the class. After the event, if the view is gone, CheckOptionsClose compares the file. If closing_ was that window, the file must be unchanged. Otherwise it must hold the snapshot bytes, because Close saves. Using a QPointer covers the window being deleted during the event.

Random clicking seldom reaches these paths, so the moves get some purpose. On the score table, one time in ten the player chooses mnuOptions, or, half the time when some card differs from FreshCard, mnuNewGame. In the options view the player presses cmdClose about half the time when something has changed. Otherwise the player clicks somewhere along the scroll bar, or on the hold options, cmdDefaults or one of the colour pictures. ChooseMenuItem triggers the QAction and fails loudly if the menu item is missing.

The header comment needs to describe the new checks. The summary line gains the three new counters, and I need the QScrollBar and tuple includes. A test run should show the options closed both ways with System.txt matching, rollers closed only by their close box and never after a No, and non-zero counts for each new counter over the default number of events.